Renaming a bank account today moves only the deposit book file. Its backup copy stays under the old name. The account's print title also keeps naming the old account, even when the program built that title from the name. After a rename, the backup should follow the book. A generated title should name the new account, while a title the user wrote themselves stays as it is.

renameDepositBook refuses when the old book is missing or the new name's book already exists. Otherwise it renames the .csv and reports success. The .cs~ backup next to it is left behind. I will move it to the new name, but only when a backup exists under the old name and none exists under the new one. A failed backup move must not turn the rename into a failure, because the book has already moved. The header comment should say the backup moves only when the new name has none.

For the title I am adding a separate helper rather than rebuilding the title from a template. That way custom titles survive. It looks for the old name in full-width parentheses, then in ASCII parentheses, then lower-cased in ASCII parentheses (the file-name form). It replaces the first form found, and if none is found it returns the title unchanged. A test should cover each parenthesis form, including "(abc銀行)" becoming "(xyz銀行)", plus titles without the name, which must stay unchanged. The caller that stores yDepoTitle probably still needs to call this helper.